The tunnel's UDP socket still uses the kernel's default buffer sizes, about 208 KiB. That is too small to absorb a burst at line rate, so packets get dropped under load. The socket's receive and send buffers should hold at least 4 MiB, and the lab test should verify that.

The lab test brings the tunnel up and checks the handshake timestamp. It then runs ping and iperf3 across the tunnel and compares the counters. None of that looks at the socket's memory, so a socket left at the kernel default passes even though it drops traffic under bursts. The fix belongs in the code that creates the tunnel socket and probably sets larger buffers there. A forced variant may be needed, because the ordinary request is capped by the host's rmem_max and wmem_max. That code, and the lab setup, still need a look.

For the test, I ask ss for the UDP socket headed to LAB_ENDPOINT with memory info. Then I find the ",rb" and ",tb" fields and parse the number that follows each prefix. I require both to be at least 4 MiB. A missing field gets an ASSERT that prints the raw output. The check goes before the traffic, so it pins down the configured buffer size and not some usage that comes from the traffic.